Callers that open a device link through the generic connection interface cannot pass the options that only some links understand: the number of connect attempts for TCP and a reboot through DTR for a serial port. They should be able to request these uniformly without caring about the link's kind.

DevConnection offers only the pure virtual initConnection(), which opens or reopens the link with no arguments. A retry count or a DTR reboot is therefore only reachable by knowing the concrete link class, which defeats the abstraction. I want one call on the base class that carries both options, and links that have no use for an option simply ignore it.

Rather than changing initConnection's signature in every subclass, I add a small options struct, with retry as an optional int (none means the link's default) and reboot as a bool defaulting to false. A non-pure virtual initConnectionWith takes that struct and by default falls back to initConnection(), so existing links keep compiling and behaving as before. The TCP and serial links then override it to honour their own field, which still needs writing. Tests should check that a link without an override opens exactly as through initConnection, and that the overriding links apply retry and reboot while ignoring the other option.